Choosing "Save as MIDI" for a song today only shows a box saying Standard MIDI File export is not available yet, and nothing is written. Users want the whole song saved as a Standard MIDI File so it can be opened in other sequencers and DAWs. A name typed without an extension should get ".mid", the song should keep its current file name afterwards, and a file that can't be written, for example in a folder that doesn't exist, should be reported to the user instead of failing quietly.

Right now the MIDI case of TSongCommands::SaveAsType sets the busy cursor and calls the host's virtual WriteMIDIFile. Its default version only calls NotAvailable and returns false. The command layer never produces MIDI itself, so the feature is blocked by a host stub and not by anything real. I'll have SaveAsType call a song-to-MIDI exporter directly with CurrentSong() and the target name. The bank-select method comes from Prefs.BankSelectMethod through an options struct. A nonzero error code goes to ReportSaveError and then SaveAsType returns false, so the failure path matches the other save types.

I could keep WriteMIDIFile as the host hook and fill it in. But export needs nothing from the UI, and keeping it in the commands layer makes it testable with the fake host. So I'll drop WriteMIDIFile from TSongCommandHost, both the declaration with its comment and the stub. Any overrides or fakes elsewhere still need a look. The busy cursor must still be cleared before the error report. A MIDI export isn't a rename, so OpenedFileName stays as it was.

The test should type "beat" with the MIDI type and check that the save dialog was given "beat.mid" and that no box appears. It should read the first 14 bytes of the written file and compare them with "MThd", length 6, format 0, one track and a division of 0x78. It should check OpenedFileName is unchanged. Then a path inside a missing folder should return false and give exactly one box containing "could not be saved as".